The enemy tests no longer build: a test header sits above the wrong body, and the not-a-number and infinity cases for leaving the screen ended up in the script-spawn test instead of the off-screen table. Separately, nothing checks the sample pod enemy script that ships with the game assets. A pod that is shot down and then ended by its parent, or ended by its parent twice, should still die exactly once: a single explosion and one uninterrupted death. The tests should be whole again and should hold the sample script to that.

Right now the fixture registers only the inline "probe" and "wave" scripts with zvgame::ScriptApp. The file is broken in two places. ANewEnemyStartsWithWhatItsPlaceLastHeld has its TEST_F line directly above TheCountersAScriptWritesStopAtTheEndsOfTheirRange, so that name has no body and the following test gets two headers, while the original body further down has none. The four NaN and infinity rows for LeavingTheScreenFreesWithoutAGroupCountOff, with their comment, sit at the top of ScriptSpawnsBelongToNoGroup's body as bare initialiser text. I move the header down to the body that spawns a first enemy at 100,100 with "probe", and move the rows into the cases array after the 700.5 row. They expect false, meaning off screen, which matches the comment about a script's square root of -1. I also put Seen() after both Command overloads so the overloads are adjacent and Seen sits beside LastSeen, which calls it.

The real point is the sample pod. It lives in the assets as enemy_pod.xtal, and I want the tests to run that actual file rather than a copy, so changes to the shipped script get caught. SetUp reads it with zvtest::ReadFile from zvtest::DataPath("../../assets/data/enemy_pod.xtal") and registers it as "enemy_pod" with the other two. The relative path depends on where DataPath resolves, so that still needs checking on the test setup.

The failure to pin down is a pod that dies more than once. If it is shot and its parent then ends its children mid-death, or the parent ends it twice, the script probably re-enters its death branch, starting a second explosion and restarting its death frames. Whether the fix belongs in the script or in how the pool delivers a second kill to a dying child is the question. I lean toward the script guarding its own death, since it is the sample other scripts will copy, but the test asserts only the visible outcome, so either fix satisfies it.

The test loads effects with zvenemy::LoadEffects(m_effect, 4) and clears them per case. It spawns a parent, updates once, builds a placement record for "enemy_pod" at 150,100 with zvenemy::SpawnRecord, and registers it via RegistChild on the parent's record. The pod is expected in pool slot 1, active and a child. After one more update it is either shot with AddLife(-100000, VRKTAttackShot) or ended with KillChildren(0). Then I step updates until it is inactive, with a 30-frame cap so a pod that never dies fails instead of hanging.

Three cases: shot and left alone, shot then ended by the parent on death frame 3, and ended twice with the second on frame 3. Frame 3 lands well inside the death, where a restart would show. Each case expects exactly one particle owner in m_effect, meaning one explosion, and exactly 8 frames from kill to inactive, meaning nothing restarted the count. The 8 is the sample's designed death length; if the script's timing changes, this test must change with it, which is intended.

Between cases I reset the parent with SetState(0) and clear effects so the next spawn reuses the same slots and the pod lands in slot 1 again. If slot reuse does not hold, the pod assertion fails loudly rather than silently checking the wrong enemy.